The compile tests check the shared dialog models in every configuration, but nothing compiles a model that has three features. These are containers that write their own element when saved alone, maps whose Double keys are written as exact texts, and names that come close to a clash. Regressions there could ship generated code that does not build. I want a test that compiles such a model in every configuration.

The generation compile tests build a project, generate it, and check that the output compiles. Today the only model they build is the shared dialog one, via BuildSharedDialogModels with the "Sd" class prefix. The generators now have new paths. A map's Double key is written through a zqString::FromDouble text, and name clashes are checked more closely. None of these paths is fed to the compiler yet, so a typo in the emitted expression would go unnoticed.

I am adding a second fixture builder, BuildStoreModels, in its own header. Putting these cases into the shared dialog models would blur what each test covers. The new test mirrors the existing one: it resets the element counter, sets a distinct "Sm" prefix, builds, and generates. ExpectCompiles then runs with the same flag. The ATL compile check probably needs the same model, through CheckGeneratedServer. The test should pin down that every configuration compiles.